Deleting a quotation found by a search removes every entry in the store that has the same text and author, not just the one the user picked. The delete also rewrites the whole file and silently drops any stray bytes. The search should say where each match sits, so that only the chosen entry is removed and every other byte stays untouched.

Right now MatchScan::next loops over getquot and read_line itself. It skips any result that is not a whole quotation, takes a missing author line as an empty author, and returns only the texts. Nothing records where in the store the match began or ended. So the deletion can only match entries by content, and duplicates all go together. Other readers of the store and the journals walk the file the same way, and deletion now wants to cut a byte range. Rather than keep one more hand-written loop, I am giving MatchScan an EntryReader member, entries_, built on store_ after it. next then gains an optional EntrySpan pointer so a caller can ask for the span.

The missing-author rule has to survive this. It probably now lives in the reader, so I keep the comment here. A null span must stay allowed for callers that only want the text. Callers that pass a span will hand it to delete_entry, which reads the entry again at that span. A test should store two identical entries, delete the second one through a search, and check that the first entry and the header line are still there byte for byte.